When a cell's HTML edit control is opened for typing, the line editor does not sit where the cell draws that control's box. It fills the cell from near the top to near the bottom. It should lie over the drawn box so the editor and the drawn control line up.

StartControlEdit works out one height for both kinds of in-cell control: the cell height less 2, but never below 14. For the edit case, it places the TControlEdit at R.Top + 1 with that height, so in a tall cell the editor spans nearly the whole row. The drawn edit box is probably a fixed-height field set lower in the cell, so the frameless editor visibly overshoots it. The combo box is meant to cover the control's box as the cell draws it, so I keep the shared height for that branch. I will reword the comment to say it is the combo's rule.

For the edit, I switch to a fixed placement: 8 pixels below the cell top and 14 high, with the left offset and the width rule (cell width less 4, at least 1) unchanged. One edge case needs a check. In a cell shorter than 22 pixels, the editor now runs past the cell bottom. I should confirm that the painter uses the same offsets, so the two stay matched. A test should open an edit control in a known cell rect and pin the editor's geometry to R.Top + 8 and height 14. It should also check that the combo's geometry still follows the cell height.